The command line is awkward to use. There are no short forms for the port, yes and version options (-p, -y, -V), and -pDEVICE is not accepted. Single-dash arguments are handled loosely: the first is taken to be meant for the window, and any later ones are silently dropped. A real toolkit option given next to a command gives a confusing message. --list-ports needs a --json form for scripts. The window should not try to open when no display is reachable. The help should describe all of this and show an example loop for updating several devices.

Right now `parse_arguments` treats any argument starting with "--" that it does not know as an error. It keeps the first single-dash argument in a local `toolkit_option` and ignores the rest. If a command or a command option comes along, that first argument is reported as "unknown option". Otherwise the parser quietly returns window mode. So "-style fusion" only works by accident. A second toolkit option is never checked. And "-platform" is not told apart from a typo. Only -h has a short form.

The cause is that the parser has no idea which single-dash words belong to Qt. I will give it a fixed table of the Qt options that reach the window, each marked with whether it takes a value. Qt reads them with one dash or two, so the lookup strips either prefix. Only style and stylesheet carry a value after "=", so any other name written with "=" does not count as a match. Matching arguments, and the following value when one is needed, go into `a.toolkit_args`. The window can then hand exactly those to the toolkit, which is better than letting it reread the whole argv. A missing value is a usage error, because Qt would otherwise swallow the next word.

The order of the checks matters. The table lookup has to run before the -pDEVICE fallback (`arg[1] == 'p'`), or -platform and -plugin would be read as ports. The explicit -p, -y, -h and -V come first. Anything left over is an "unknown option".

After the loop, any toolkit argument combined with a command word, --list-ports, --yes, --verify, --trace or --json is a usage error, and the message names the first toolkit argument as belonging to the window. --json without --list-ports is also rejected. The old `command_options` flag goes away.

For the display check I add a function that takes the parsed arguments and an injected environment lookup, so it can be tested without touching the real environment. On Windows and Apple it always answers yes. Elsewhere it reads the platform from a -platform value in `toolkit_args`, and falls back to QT_QPA_PLATFORM. The -display option or DISPLAY counts as X11. With no platform set, X11 or WAYLAND_DISPLAY is enough. A platform list is tried in order, split on ';', with any ":arguments" suffix dropped. Any candidate other than xcb is taken as usable. xcb needs X11. Empty entries are skipped. While walking `toolkit_args` I step over each value so that a value is never mistaken for an option name.

Other parts need work as well. The header needs the `toolkit_args` and `json` fields and the new declaration. The caller probably has to pass `toolkit_args` to the application object and run the display check before opening the window. The help now says --port tries only that port and fails if it cannot be opened, so the port search probably has to change to match. The --json output of --list-ports has to be written somewhere too.

Tests should cover these cases:
- "-platform offscreen" and "--style=fusion" end up in `toolkit_args` as the right pieces.
- A bare "-platform" is a usage error.
- "-style fusion update x" is rejected with the window message.
- -p, -y, -V and -pDEVICE set their fields.
- --json alone is rejected.
- An unknown "-zz" is an unknown option.

For the display check, with a fake environment: "wayland;xcb" without DISPLAY is true, plain "xcb" without DISPLAY is false, "xcb:foo" with DISPLAY is true, and nothing set at all is false.